Several places in the codebase open a raw file descriptor, keep it in a plain int, and close it by hand on each exit path. This is the case for the state checkpoint writer, the file reader, the packet readiness eventfd and the UDP socket. It is easy to leak a descriptor when an early return is added later. Descriptor ownership should be automatic and tied to scope, with the same behaviour on success and on error.

In save_state I open the ".tmp" file with ::open, write in a loop that retries on EINTR and records errno (or EIO for a zero-length write), fsync, then call ::close(fd) by hand before the rename and before the unlink on failure. Today every path reaches that close. But it depends on the loop using break rather than return, and any future early return between open and close would leak the descriptor. The same hand-closing shows up in read_file's error branch, in PacketSender's destructor and in NetworkSystem's destructor. So I'm moving all of them onto the shared RAII wrapper in common/unique_fd.hpp rather than adding scope guards one place at a time.

The ordering in save_state still matters. The descriptor has to be closed before rename, and so before unlink. So I release it explicitly with fd.reset() instead of waiting for the destructor. The validity check becomes !fd.valid(). errno should still come from the failed open, because only the UniqueFd constructor and fd.valid() run between the open and the failure branch. Calls become fd.get(). A test should check that a successful save leaves the target file with the encoded bytes and no leftover ".tmp". It should also check that a failing create, such as a missing directory, still reports "Failed to create" with the OS error.